The sources no longer match the project's formatting style. Many lines run past the width the style allows, and case labels sit flush with their switch instead of being indented under it. The code should be brought into line with the style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In this test file, each ResetCropCase in the ResetCropTest instantiation sits on one long line: the name, the mode, the width, height, turns and the expected rectangle. Those lines exceed the narrower width. I plan to break each one right after the opening brace, so that all the arguments still fit on a single indented line. Giving every field its own line would also fit, but it spreads four short cases over many lines and makes the rows harder to compare. The strings, numbers and rectangles must stay exactly as they are. The name lambda is untouched, so the generated test names do not change either. The test should pin down the same expected crops as before, and the suite should pass unchanged.

The same reformat reaches other files. Switch cases in ComposeSheet and FormatSize get indented. Long conditions in ResetCrop and the CLI's option parsing get wrapped, and so does a long brace initializer in FitCrop. The usage text gets split into adjacent literals. For those literals I need to confirm that each split keeps its trailing space, so the concatenated message reads identically. The blank line after the sheet layout header's include goes away, probably because of the formatter's include grouping. That still needs a look to make sure the include order and what compiles do not change.